The password prompt reports its outcome through a flag in the shared global state, and that flag survives from one showing to the next. If the user accepts the password once and, on a later request, simply presses Escape, the later request still looks accepted. Each showing of the prompt should report only its own outcome, given directly to whoever opened it. An escape, or three rejections, must mean "not accepted" whatever happened before. Callers and their test doubles should no longer need the global state to learn what the user did.

Today FrmSenha::Show sets the skin picture and shows the form modally, returning nothing. Confirm runs DecidePassword and writes decision.accepted into state_.PasswordOk, and the caller reads that global afterwards. Nothing clears PasswordOk when a new showing starts, and Escape does not touch it either. So after one accepted showing, a second showing closed with Escape leaves PasswordOk true, and the caller proceeds as if the password had been given. The outcome belongs to one call, but it is stored somewhere that outlives the call.

The code points to a smaller fix: clear state_.PasswordOk at the top of Show. I prefer to make Show return a bool on the forms::PasswordPrompt interface. Resetting the global would still leave a shared value that any reader can see as stale, and callers would have to know to read it right after the call. Returning the result ties it to the showing that produced it. Inside FrmSenha I keep a private accepted_ member. Show sets it to false before showing the form and returns it once the modal loop ends. Confirm writes decision.accepted into it instead of the global. Escape leaves it alone, which within a fresh showing means false. With that, PasswordOk can probably be dropped from GlobalState; the GlobalState test no longer expects it.

Other places have to follow. The dispatcher that opens the prompt needs to use the returned value, and that call site still needs a look. The ScriptedPrompt double in the command tests no longer needs a GlobalState reference; it just records the skin and returns its accept flag. The header comment that says the prompt "reports through the global PasswordOk, never through a result" must go, and the comment on Show should say it returns true when a confirmation was accepted.

In these tests, Run stores the return of prompt.Show(skin) in an accepted member, and each former PasswordOk check becomes a check on accepted. That covers acceptance by Enter and by clicking Image1, the three-rejection case (false, three attempts counted), Escape after a rejection, and the foreign-folder skin. The key new case shows the prompt twice on the same object. The first showing accepts "casa azul", and the second, closed with Escape, shows no message and returns false. That pins down that acceptance does not leak across showings.